The editor is one flat struct that holds every field: the layout, the run state, the folder, the start-up answers, the window and the clock. The fields cannot be told apart by concern, and every procedure is handed all of them. The editor should be split into named parts so that a procedure can take only the part it needs. The comments in this header that name editor fields must match the new names.

Today the editor struct is flat. Its section comments run from layout model and run state through pictures and start-up answers to the window and the code view. Anything that touches the folder or a start-up answer reaches into ed.bg_path, ed.bg_choice or ed.folder directly, and takes the whole editor even when it needs one concern. I am grouping the fields into part structs: design, files, run, window, clock and the others. A procedure that needs one part can then take that part alone, const where it only reads. This is better than keeping the flat struct and adding section comments, because comments cannot narrow what a function receives. in_folder already moves toward this by taking ed.files instead of the editor.

This header documents background_prompt, along with offer_question and stretched_line. It needs no signature change, since the function works across parts: it uses the run flag, the files part, the pictures and the prompt. Its comment names ed.bg_path and ed.bg_choice, and those now read ed.files.bg_path and ed.files.bg_choice. The behaviour stays the same, so the existing start-up tests are the check. After their field accesses are renamed, they should still pass unchanged, in particular the background_prompt table and the file_prompts answers and frame counts.